The control panel's menus and buttons have been rebuilt, and the render progress code no longer fits them. It still finds the widgets to grey by their old generated names, so a running render can leave the new Edit menu, the presets and the panel's Play button usable. Its progress text is one long line that does not fit the narrow column, and when a render ends it says only "Done", not what file it made or how long it is. A new render should also clear the previous render's label and notice before it starts.

Right now `grey_render_inputs` and `grey_render_starts` find their widgets through `XtNameToWidget` on `Ctrl_pannel`. They use generated names like "widget1.widget19", "*widget29", "*widget41", "*widget42" and "*save_take", and they walk the File pulldown's children, skipping "widget37" as QUIT. After the panel's menus are rebuilt these names point at nothing reliable. The Instruments window also has widgets called widget41 and widget42, so a name-based lookup is a trap even where it still resolves. The panel now exposes its widgets directly: `Panel_Menus` has file, edit, presets, csound, audio_output, audio_file, play_live, save_take and quit, and there are the globals `parameter_group`, `grid_group` and `play_button`. I'll grey those by handle. For the File menu I still walk its children, but I skip the one that is `Panel_Menus.quit` by comparing widgets instead of names. The Edit menu and the presets are new render inputs, because they change parameters the render reads. The panel's Play is a new render start.

The progress label has the same problem. `progress_short_text` gives something like "Sound 42 %, 0:17 left" on one line, and the column is narrow. I'd rather not change that shared formatter, since other code probably uses it. Here I only swap its first ", " for a newline, so the stage and percentage sit on one line and the time left on the next. The label is created with `XmNrecomputeSize` False, so its first size is all it gets. The blank placeholder becomes " \n " so that two lines fit.

For the end of a render, "Done" alone says little. To name the file I need to remember the target, so `start` takes the name alongside the job, and the three entry points pass theirs in. The label then shows the file's base name, cut after the last '/' or the whole name if it has none. On the second line it shows `clock_text(sound_total())` followed by "of sound" when the job's last stage was sound, and "written" for a plain score. A job that makes sound from a score ends in the sound stage, so it reports a duration, which is what I want.

Each new render should start clean, so `start` first clears the label to " " and empties the notice through `show_notice`. I'll make that a public `clear_render_news`, because other code may want to wipe old render news too. The clear has to run before the "could not begin" branch, so that `finished` can still show the reason it failed on a clean label. `show_label` only redraws when the text changes, which keeps the clear cheap.

The includes need "ui/messages.h" for `show_notice` and "ui/panel_menus.h" for `Panel_Menus`. The extern for `play_button` and the group widgets probably comes through the existing control-panel header, which I still need to check.

Tests should pin down several things:
- During a long audio-file render, the Audio File and Audio Output entries and `play_button` are greyed, while the Instruments window's widget41 and widget42 stay sensitive.
- The finished label reads "Done: take.wav" followed by the duration line. `label_text` probably joins lines without a newline, so the test should expect "Done: take.wav0:01 of sound".
- The helper that reads the percentage must parse the text after the "Sound " prefix instead of looking for " %, ".
- The long-score test should wait on the counter and check that the label starts with "Automaton ", since a score never shows a sound percentage.